Settings changed during a session (gravity, damping, the keys' torque, a joint's angle set while paused, and a reset that puts them back) should be inputs to a session like any other. Whether the window plays a session or the headless runner does, it should reach the same state. A session the window records while replaying one should hold those settings and its state lines, so the runner can check every state on the way. Without this, sessions that change settings cannot be trusted to reproduce.

Today `applyInput` does nothing for gravity, damping, keys or joint inputs, and `kReset` puts the figures back at start-up and resets the flags and steps per redraw, but leaves the model alone. A reset does not undo any scaling, so a session that changes settings replays differently, or not at all. I am keeping the unscaled model in `baseModel` and deriving `sim.model` from it with the three scales whenever one changes, then restarting the stepping pool on the new model. I am not scaling the live model in place, because then a reset could not restore it. When every scale is 1, the base model itself is used, so its derived kernel still runs. A joint input sets the angle and zeroes the momentum of that body, and it is bounds-checked against the grid's figures and bodies.

The driver-level test covers recording and reader refusals. This window test checks the other path. The window replays a given session with `--replay` while writing another with `--record`, up to frame 22, which the test's comment puts at step 66, before the session's end where the window pauses. The recorded file must hold the joint value at full precision ("0.69999999999999996") and end with a "state 66 " line. The runner's replay of that file must land on exactly that line. The session covers a pause, a joint set, a resume, a reset at 45, and a gravity change after the reset.